Copying a checker texture today makes private copies of its tile lists, and moving a texture walks and copies every tile it reaches. When the same tile is reached more than once, as with nested checkers whose two tiles are the same texture, the work and the records used double at each level. Copies should share their tiles until one of them is moved. A move should copy each distinct tile at most once and keep tiles that were shared still shared. Other textures holding the old tiles must be left untouched.

Right now `copy_texture` on a checker texture gives the copy its own `tile1` and `tile2` lists. The parser test that checks an unchanged default tile expects its `constant` to be 0, meaning a private copy. `translate_texture` then moves each tile it reaches. This is fine for trees, but a checker whose `tile1` and `tile2` point at the same level below, nested 12 deep, is reached 2^12 times at the bottom, and each visit copies again. Every use of a declared value is already a deep copy, so this adds to the copy explosion that the parser has to stop at its memory budget.

I want copy-on-write. A copy shares the tile pointers and sets the tiles' `constant` flag to 1 so they count as shared. Moving a texture then copies a shared tile before changing it, and the original's tile keeps no transformation. To keep a move linear in the number of distinct tiles, the move probably needs to remember, for that one move only, which old tile it already replaced and with what. A second visit to the same tile then reuses the moved copy instead of copying and moving it again. Both slots end up pointing at one moved copy, so sharing survives the move. Copying eagerly, as the current code does, cannot give this bound.

The tests should check three things. After copying, the copy's `tile1` is the original's tile, now marked shared. After moving the copy, its tile is a new one moved by the offset, and the original still holds the unmoved tile. For the 12-level chain, each of two moves adds at most 13 arena records, `tile1 == tile2` at every level, the bottom marble tile sits at the summed offset (1, 2, 0), and the original bottom is untransformed. The parser expectation for the default tile changes from 0 to 1.